The form's public interface exposes a Viewers() accessor whose only purpose is to let tests see which region-file viewer windows are open. The form has no real caller for it, so it keeps test hooks in the production API and ties the tests to internals. The tests should find the open viewer windows on their own, the way they already locate buttons and labels, so that the accessor can stop being public. The tests still need to check the viewers' count, order, files and contents, and that closing the form closes them.

Today the tests call f.Form.Viewers() to check the viewer windows. In one test, viewing the data files should open four viewers, named in RegionNames order, and closing the form should close them all. In another, a verify error opens a single ERROR.MCP viewer. Those calls are the only reason Viewers() sits in the public section of the form's header. The other test files are dropping similar hooks (Button, TabFrame, ToolbarButton, widget members) in favour of looking children up by type and name. Here I'll move Viewers() next to OpenViewer in the private section. The form probably still uses it internally.

The fixture already has Button() and Title() built on Child<>. So I'll add a Viewers() helper to the fixture that calls Form.findChildren<RegionFileViewer*> with Qt::FindDirectChildrenOnly. Restricting it to direct children matters: it should catch only the viewer windows parented to the form, not some RegionFileViewer nested deeper. findChildren returns direct children in the order they were added, so "oldest first" holds as long as each viewer is parented to the form when it opens. I think that's how OpenViewer works, but I still need to check that it passes the form as parent. I'll keep the same doc comment on the helper.

Closing the form has to destroy its viewers, and deleteLater may run after close() returns. So the check after close stays a QTRY_VERIFY that the list is empty. Once viewers are deleted, findChildren stops finding them, so the check still means "closed". The assertions keep the same meaning: a count of 4 with file names in RegionNames order, the PROGMEM.MCP text, and one ERROR.MCP viewer with a single newline. Only where the list comes from changes.